The test support header and the test files that use it do not match the project's line-length formatting. Some lines run past the column limit, for example the `run_with_answers` declaration and several `EXPECT_EQ` calls. Trailing comments are padded inconsistently. These files should be brought in line with the formatter's output, so that running it is a no-op and later diffs stay free of unrelated whitespace churn.

In the header, the declaration of `run_with_answers` puts the directory and the optional pervdat text on one line that goes past the limit. The member comments in `PervdatFixture` and `DrawingRun` are aligned with extra spaces instead of the formatter's two-space gap. The calling test files have the same issue: long `run_with_answers` calls, wide `EXPECT_EQ` vector literals, a one-line range-for in `entries`, and padded trailing comments. I am fixing this by reflowing the code the way the formatter would, one parameter per line where needed and comments two spaces after the code. I am not loosening the column limit, because the rest of the code probably already follows it.

This is purely whitespace, so no signatures, defaults or expected values change. The `panel_view` default argument, the alert strings and the script line sequences all stay exactly as they are. Other headers or tests probably need the same pass, and that still needs a look. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.